The test suite for the streaming UTF-8 decoder spreads small related checks over separate test cases. The clean-chunk check even builds its own fresh decoder. The suite is meant to be trimmed so that related checks live together. The coverage should stay the same, with one check now run against a decoder that has already been used and finished.

Right now FinishFlushesOnlyAnOpenSequence feeds "ok" plus an incomplete three-byte sequence and calls finish. It then shows that a lone continuation byte afterward yields a second replacement, so the decoder starts clean. A separate test, CleanChunkIsHandedOnWithoutCopy, creates its own Utf8StreamDecoder and checks that a valid chunk holding ASCII and a two-byte character reaches the callback as exactly one piece. I'll fold the second test into the first, under the longer name FinishFlushesOnlyAnOpenSequenceACleanChunkIsNotCopied, and drop the extra decoder.

Reusing the decoder makes the merged test stronger, not weaker. It now also shows that a decoder which has already been used and flushed still hands a clean chunk on whole. It should still assert one piece, and probably keep whatever existing check shows the piece is the chunk's own data rather than a copy. The lone "\xAC" byte fed earlier is a single continuation byte that is replaced immediately, so no partial state should leak into the clean chunk. I'll keep a short comment marking where the second concern begins.